The duplicate-game finder should flag exactly the rows that SQLite itself would group as duplicates by Deal, Date and South. Under a NOCASE collation it does not do this when a text value holds a NUL byte. SQLite's NOCASE compares texts only up to the first NUL, so values that differ only after the NUL count as equal there. Our finder treats them as different. The user can then be offered a different set of duplicates than the database itself would group. The finder should agree with SQLite here as well, in both NOCASE and BINARY files.

In findDuplicatesByText, each row gets a string key built from its text columns. For a SQLITE_TEXT value it appends a separator, the length and then the bytes, folding case when the collation is NOCASE. That matches SQLite for ordinary text. It breaks once a value contains a NUL, because NOCASE stops comparing at that byte. Two values that differ only after the NUL are one group to SQLite but two keys to us. Under BINARY the full bytes count, so the key is already right there. The problem is only the folding case.

I could try to make the key mimic NOCASE by cutting each text at its first NUL. That would copy one more quirk of SQLite's comparison into our code, and I would have to keep it exact. The loop already returns early, with true, for values it cannot key faithfully, such as non-text types. So when fold is set and the text view contains '\0', I'll take that same early exit. As I read it, that leaves the grouping to the path that uses SQLite's own comparison, but I should confirm what the caller does with that return. Such texts are rare, so the slower path costs little, and the result cannot drift from SQLite's.

DuplicatesAreTheGroupsSQLiteMakes already loops over NOCASE and BINARY and has an optional set of numeric rows. I'll replace the bool with a three-way enum and add a NUL-byte variant. That variant inserts two pairs of rows. One pair has South values made with CAST of hex blobs to TEXT that differ only after an embedded NUL. The other pair does the same for Deal. The expected IDs still come from SQLite's ROW_NUMBER over PARTITION BY Deal, Date, South. That query makes the groups with the column's own collation, so it gives the answer under both NOCASE and BINARY without my writing it out. The SCOPED_TRACE text needs a label for the new variant.

The test should show that under NOCASE the finder reports the later row of each NUL pair, and under BINARY it reports neither. The existing check that found IDs begin with "5,8" or "8,1" should still hold, since the new IDs start at 11 and sort after the others. The user still declines, so the row count after the run must be 14 for this variant, next to 10 and 13 for the others. I also keep the checks that exactly one question was asked and no messages were shown.